Clicking a film in the list silently rewrites its stored title with whatever the title box ends up holding. A title the box cannot hold exactly (one longer than the box allows, one with a NUL inside, or bytes that are not valid text) gets cut or altered just by being viewed. Showing a film must store nothing; only what the user actually types should be saved. Opening the film window on a very large library is also slow, because it reads far more than it shows. It should take no longer than opening a library of the examined size.

Today `GetAllFilmTitle` calls `GetAllRegKeys`, which enumerates every subkey name under `reg::kDVDs`, and then walks only the first `kLastKeyIndex + 1` of them. On each step it deletes the records whose names do not begin with a digit, reads that record's title through the local `Read` helper, and calls `AddFilm`. `AddFilm` appends to `IDList` and binary-searches `FilmTitel` with a collator to insert each row. So a huge library pays for enumerating names nobody looks at, makes one store round trip per title, and inserts into the middle of a list widget once per film. `FilmTitel_Click` also does about nine separate reads. The title goes into `FilmTitelText` with `setText`, which fires `FilmTitelText_Change`, and that handler saves the box's text straight back. Whatever the box truncated or replaced while loading then overwrites the stored title.

For the write-back, I add a `loadingTitle_` flag that is set around the `setText` call and checked in `FilmTitelText_Change`. I considered comparing the box text against the stored text, but that comparison fails in exactly the lossy cases where the write does damage. I considered blocking signals, but that would hide the change event from anything else that listens to it. With the guard, the handler still runs and simply does not store a title that is only being shown. Typing still saves, and it saves what the box holds.

For speed, I add `GetRegKeys(root, path, limit)` and turn `GetAllRegKeys` into a call to it with no practical limit. It stops enumerating after `kLastKeyIndex + 1` names, so the walk covers the same names the old `min` did. All names are still read before any deletion, so deleting a record cannot shift the enumeration. Titles come from a batched `GetRegStrings` over a list of `RegValuePlace` entries, one per digit name. The second pass matches them up with a running index that advances only for digit names. Empty titles are still skipped.

`AddFilms` replaces `AddFilm`. It adds all the id entries at once, builds `QCollatorSortKey`s with a case-insensitive collator, and stable-sorts an index vector. The old rule put a new title after any equal titles, which amounts to keeping listing order among equals, and a stable sort gives the same result. Each row's `Qt::UserRole` is its position in `films`. That equals its `IDList` row, because `IDList` is cleared first and filled in the same order, matching the old `count() - 1`. I also set `setUniformItemSizes(true)` on `FilmTitel`, since every row is one line in one font. The click handler now reads all nine values, including the library-wide running time, in one `GetRegStrings` call, so they are read together. `Read` then has no users and goes away.

Beyond this file, the header needs `loadingTitle_`, the `AddFilms` signature, and probably the `<vector>`/`QCollator` includes. The registry layer needs `GetRegKeys`, `GetRegStrings` and `RegValuePlace`. `GetRegStrings` must give exactly what `GetRegString` gives for each place, including the `reg::ReadLength` cut, so I factor the text decoding into a shared helper. A path that names no key must read as the default.

Tests should cover three stored titles: one longer than the box holds, one with an inner NUL, and one with invalid bytes. For each, showing the film should record no title write, leave the stored bytes unchanged, put the expected text in the box, and store the box's text after a keystroke. Another test should show that a library with more than `kLastKeyIndex + 1` names yields exactly that many keys and rows, with the last name read being the expected one. Registry tests should check the batched reads against single reads and check the key limits at 0, 2 and above the count, for a key with no subkeys and for a missing key, both on the real store and on a recording store that reads one value at a time.